Every block, the oscillator clears its slice of all four per-voice output rings: saw, pulse, low-frequency triangle and sine. The sine and low-frequency triangle rings are written only while those outputs render, so when they are unpatched this clearing goes on forever on rings that are already all zeros, and it costs time in every voice. Clearing should stop once a ring holds only zeros, and an output patched later must still start from clean slots.

Today `copyOutputs` works out `clearFrom` as `(read - lead_) & mask`, then clears `kBlockSize` slots of saw, pulse, low-frequency triangle and sine each block. It uses `clearWholeBlock` when the run is contiguous and two `std::fill` calls when the run wraps. The comment explains why it clears whether an output is patched or not: an output patched later has to start from clean slots. That reason still holds for saw and pulse. The sine ring is written only when `enabled.sine` renders, and the triangle ring only when `enabled.triangle` renders with `lowFrequencyMode_` set. Once those stop, every slot is zero after one full pass of the clear, so clearing past that point does nothing useful.

I don't want to skip the clear whenever the output is disabled, because stale samples would then stay in the ring for a later patch. Hooking into patch changes to clear the whole ring at once would mean more plumbing. Instead I keep a small counter per voice for each of the two rings. `renderChunk` sets it to a ring-wide count whenever that ring is written, and `copyOutputs` clears and decrements only while the counter is above zero. I compute the count once in `init`, after `ringLength_` is known, as `ringLength_ / kBlockSize` blocks to go round the ring plus two blocks of margin. The margin is there because writes run ahead of the trailing clear position by the lead. The clear body becomes a lambda so all four rings share it.

The counters start at zero, which assumes freshly set-up rings already hold zeros. That still needs a look where the rings are allocated. Setting the counter in every chunk is idempotent, so several chunks per block are fine. A test should disable sine or triangle output after rendering, keep running blocks, and then check that every slot of the ring reads zero. It should also check that re-enabling the output gives clean output.